When a run is also checked, the folder inspection reads the employee files a second time, after the run's walk has already read every index entry, master record and plans record. On large clients that doubles the I/O. I want a checked run to read the employee files only once. The inspection's warnings must stay the same as they are today, including those for skipped entries and for records that have no plans record.

Today EmployeeWalk::Next reads index entries in a loop. An entry whose number is below 1 is skipped with a bare continue. A valid entry gets its master record decoded, and it gets a plans record only when plans_ exists and the number is at most plans_records_. The bytes are never exposed to anyone. The inspection opens its own RecordFiles and repeats the same logic, so a checked run reads everything twice.

I will let the walk accept an observer through Observe, called before the first Next. Observe passes along the three file sizes, with the plans size absent when there is no plans file. Next then reports every entry to the observer. Skipped entries are reported with empty master and plans. Valid entries carry their master bytes, plus the plans bytes when they were read. I need to hoist the Bytes for index, master and plans out of their inner scopes so they are still in scope at the report. The observer is called after DecodeEmployee and the plan decoding, so it sees the same views the walk used.

A callback is better than having the inspection drive the walk, because the run's walk stays the owner of the reading. It also keeps the overflow check where it is. Entries past kMostEmployees throw before they are reported, which is probably fine because the run fails there anyway.

The header needs the observer interface and the observer_ member. The worksheet picks the first sink that offers an observer, and the inspection accepts a pre-fed EmployeeInspection. Tests should check three things. First, a walk with an observer gets one Open, then one OnEntry per entry, including skipped ones with empty master. Second, plans is empty past the plans file's record count. Third, a checked run produces the same warnings as a standalone inspection.